The PDF writer prints text only with the 14 standard fonts in WinAnsiEncoding, so any character outside that encoding cannot print. It also writes every stream uncompressed. Documents should embed subsets of the fonts the program measures with and compress their streams. Users should be able to switch back to plain streams and standard fonts, and to find out which characters no font could print.

The document's internal state holds the splices that patch stream bytes into the output, the spliced size and the page-count text. It has nowhere to keep data produced while finishing, such as font subsets, character maps and compressed page contents. The splices refer to those buffers by address, so I store them in a std::deque<ByteBuffer>. Appending to a deque never moves existing elements, which a std::vector could do on growth. That way every splice stays valid while later streams are made.

The state also gains a std::set<char32_t> of characters no font had a glyph for. It is ordered so the text the writer reports comes out in code point order. Each writer takes its PdfWriterOptions from the process-wide default at construction, and per-writer setting can override that. A test should check two things. Saving many streams must not corrupt earlier splices. A document with an unprintable character must report it after saving.